The per-channel stage of the synth engine still renders each sounding channel one at a time through scalar code, even on machines where lane kernels are available. The channel DC blockers and bass boosts should run several channels together in SIMD lanes on both the SSE2 and AVX2 builds. The audio output must stay the same as the scalar path, and the speed gain matters because this stage runs on every frame.

This file builds the SSE2 kernel table, and today `kKernels` is a positional aggregate. It holds width, filters, mixed filters, mono DC blockers, shape, oscillator, voice chains and reverb combs. The engine's new channel-lane path needs two more entries: a stereo DC blocker that gives each channel two lanes, one per side, and a bass boost lane renderer. I add `stereoDcBlockers4` as a thin wrapper that passes `rateConstants().dcCoef` to `renderDcBlockerStereoLanes<LaneVector4>`, the same way `dcBlockers4` works. The bass boost entry can point straight at `renderBassBoostLanes<LaneVector4>`, since its coefficients come from each unit. That means including the BassBoost header here.

With new members placed in the middle of the struct, positional initialization could silently shift the function pointers into the wrong slots. I switch to designated initializers, so each pointer is tied to its member name and a type mismatch or unknown name fails to compile. The AVX2 table gets the same treatment so the two stay in step. With 4 lanes, one call covers two stereo channels. The engine sends a lone remaining channel to the scalar unit, so the lane kernels see 2 to width/2 channels. A test should check that lane output matches scalar `renderStereo` and `render` sample for sample, for partial chunks and channels with different coefficients. It should also check that the filter state written back matches.